The serial master currently claims its port exclusively, so no other program can open or lock the same line while it runs. We no longer want this: the port should open as an ordinary, shared device, and the test suite should stop expecting a second opener to be refused.

The `exclusiveOpen` test brings up the rig, then opens the simulator's port path a second time. It expects that open to fail with EBUSY, because of TIOCEXCL. If the open succeeds, as it does for root, it expects `flock` with LOCK_EX | LOCK_NB to fail with EWOULDBLOCK. Both outcomes depend on the master taking an exclusive hold. Once the open path stops doing that, neither assertion holds and the test fails by design. So the test has to go. The `<cerrno>`, `<fcntl.h>`, `<sys/file.h>` and `<unistd.h>` includes exist only for it, so they go too.

I could turn the test around and assert that a second opener succeeds. That would pin down the absence of a feature and tie the suite to how the OS behaves with shared ttys, which adds little, so I drop it. The test's tail also checks that the master can close, reopen and still exchange. I still need to check whether another test covers that path; if none does, it deserves its own small test.